The end-to-end fuzz target covers only the plain file. It builds a job from box texts and five choices, writes it, and checks the line count. The machine side of generation goes untested by the fuzzer: machine profiles (GRBL, the laser, RS-274, the HPGL cutter), travel order, line numbers, unit, feeds, safe height, spindle, power, passes, and the job's time and length figures. These paths take user numbers and emit dialect-specific text, so they need the same random pressure. Older corpus inputs must keep working and keep testing the plain file.

Today caseFrom reads five choice bytes and up to fourteen text fields into ScaleParameters and a NumberFormat. LLVMFuzzerTestOneInput calls Engraving::prepare with the parameters alone, checks that a refused input carries a message, writes through the sink, and checks one thing beyond printable ASCII: the line count matches expectedLineCount. Machine settings never reach prepare, so every run takes the default path. The profile-specific writers and the figures are never exercised.

I want FuzzCase to carry a MachineSettings and pass it to prepare. The input format grows in the most backward-compatible way. Four more choice bytes select machine profile (five options), travel order (two), line numbers (on when the byte picks the first option), and unit (two). After the fourteen existing fields come seven numeric settings: feed, plunge feed, rapid rate, safe Z, spindle, power, passes. The existing choice helper already takes bytes modulo the option count, so a short choice string probably leaves the extra choices at their first option. That needs a look, because the old five-choice form must land on the plain profile to keep the existing corpus meaningful. The header comment says that form gives the plain file. Fields beyond the input stop being read once `more` goes false, so settings keep their defaults.

For the settings I parse with strictNumberValue and a fixed "." format, not the user's decimal separator. The separator choice is about output, and mixing it into setting parsing would add noise without covering new paths. A field that isn't a number keeps its default instead of forcing a refusal. That keeps most inputs reaching the writer, which is where the interesting checks are. The three rates are optional Rate values built with the chosen unit. The four plain doubles use value_or on their current value. Iterating pointer lists keeps readSettings short.

The line-count check only holds for the plain profile, because the dialects add headers, numbering and other lines. So I branch on machineJob().profile. For every other profile I check what each dialect promises. The HPGL cutter must have no minus sign anywhere and must end with "PU;SP0;\r\n". For the G-code dialects I split on "\r\n". Each line must be at most 80 characters for anything but RS-274, since the check treats the remaining non-plain profiles as GRBL. When line numbers are on, each line must start with "N" followed by a running count from 1 and a space. A GRBL laser must have no Z word before any comment parenthesis, so that a Z inside a comment does not trip the check.

One edge: the split loop assumes every line ends in "\r\n". checkedLineCount runs first and presumably enforces that. Otherwise find returns npos, and the substring and `at` arithmetic go wrong. I should confirm that before relying on it. Also, line numbering starts at 1 here, which needs to match the writer.

Figures get checked for every profile, plain included. cutLength, travelLength and seconds must be finite and at least 0. Absurd feeds such as zero or enormous values are exactly what could produce inf or NaN seconds. That is the main reason to feed arbitrary numbers into the rates. This also needs JobFigures, machineJob(), and the extra prepare overload to exist on Engraving, plus the model/machine_settings.h header. Seeds in the corpus with nine choices and twenty-one fields would help the fuzzer reach each profile quickly.